In the anonymous namespace, the comment describing `CTempTargetFile` sits on top of the `t_pSaving` declaration. The comment explaining `t_pSaving` is stranded below the class, at the end of the namespace. Each declaration should carry its own comment directly above it, so that a reader sees the right explanation in the right place.

Right now the namespace opens with a forward declaration of `CTempTargetFile` and the thread_local `t_pSaving`. Above them is the comment "A file written beside its target under a temporary name…", which describes the class, not the pointer. The comment that actually explains `t_pSaving` comes after the class body, just before the namespace closes. It reads as an orphaned note there. A reader of `t_pSaving` first gets the class's description, and only finds the pointer's real meaning by scrolling past the whole class.

I'll move the `t_pSaving` comment up so it sits above the forward declaration and the pointer. Its wording stays the same apart from the leading "t_pSaving:", only rewrapped. I'll put the class comment directly over `class CTempTargetFile`. The forward declaration has to stay before `t_pSaving`, because the pointer's type needs it. So the comment naturally belongs to that pair, and the class keeps its own comment. This is purely a comment change: behaviour, declarations and their order are unchanged, so there is nothing new to test beyond the file still compiling.